The four-channel transpose helper in the lane-vector code relies on a GCC-only shuffle builtin, so this file fails to compile under Clang and any other compiler that supports vector types but not that builtin. It should build with those compilers too, on x86 and on targets without SSE, and still produce exactly the same results. Each lane has to keep matching the scalar per-channel arithmetic, and the transpose is pure data movement, so nothing about the output may change.

Right now `transpose` turns four `Lanes` rows into four columns with eight `__builtin_shuffle` calls. Each call takes a `LaneIndices` integer vector as its mask: it interleaves pairs of rows, then merges the halves. That builtin exists only in GCC. Clang accepts `vector_size` types and element subscripting, but it rejects `__builtin_shuffle`. That one helper is probably the only thing keeping the file from compiling there.

Clang's own `__builtin_shufflevector` is one alternative. It is not available in every GCC version, so I would need a separate branch per compiler. Instead I use the standard transpose macro from `xmmintrin.h` whenever `__SSE__` is defined. GCC and Clang both provide it, and it compiles to the same unpack and move instructions. Since `__m128` is itself a 16-byte float vector, I can copy the rows into locals and back without explicit casts. On targets without SSE I fall back to a plain loop that builds each output row from element `j` of the four inputs. That relies only on vector subscripting and brace construction, which both compilers support. The loop must snapshot all four rows before writing, because `rows` is transformed in place. With `__builtin_shuffle` gone, the `LaneIndices` alias is no longer needed. I should check that nothing else in the file still uses it before removing it.

A test should transpose a 4×4 matrix of distinct values and check that every element lands at its swapped position. It should cover both the SSE path and the fallback path, which can be forced by building without SSE. Outputs of the vectorised processing should stay bit-identical to the scalar channel results. The file should also be built with Clang.